A rate in the exchange-rate file such as 1e-320 is accepted because it is above zero, but dividing a price by it overflows, so every converted price has no finite value. Such rates should be rejected with a clear reason and a fallback to US dollars. Separately, a very long line is quoted whole in the warning and should be cut to a readable length.

Today the only rule in kRateRules is NotAboveZero. Any positive rate passes it, including values so small that 1.0 / rate is infinite. Those rates reach the conversion and produce meaningless prices instead of the US-dollar fallback. UnusableRateMessage also quotes line->Text in full, so a line of thousands of characters floods the dialog. I add a second rule, QuotientNotFinite, that tests whether 1.0 / rate is finite. I prefer this to a hand-picked minimum threshold because it describes the actual failure and needs no magic constant. It goes after NotAboveZero, so a zero rate, which also makes 1/0 infinite, still reports "a rate must be a number above 0".

For the message, I quote the line through a new QuotedExcerpt helper. Where it should live still needs a look. Whether the rate parser accepts a subnormal value like 1e-320 rather than throwing an out-of-range error also needs checking. The tests should pin down two things. First, "EUR|1e-320|" gives the new "no finite value" reason. Second, a 5000-character line with rate 0 is quoted as its opening 60 characters plus "...", while the first rule's reason is kept.